Recording a symbol in the text tape takes more work than it needs. Each tape keeps its own short list of database answers for repeated symbols, which only duplicates what the database already remembers, and a lookup that misses that list still builds an owned string copy of the symbol just to ask. The common case, a symbol that names exactly one unit, also carries the setup for symbols that stand for themselves. Lookups should go straight to the database, with no per-text list, and the usual path should stay lean. Output must stay exactly the same.

Today `TextTape::symbol` first walks `answers_`, a small vector of up to `SymbolLookups::maxKept` `Answer` entries, through `find`. On a miss it calls `database_->getFirstUnit(ustring(text))` and, if fewer than `SymbolLookups::maxKept` answers are stored and the text is no longer than `SymbolLookups::maxSymbolLength`, stores the view and its answer. Then it takes one of two branches. A symbol several units answer to, or one with no unit, gets its own text and typeset text in `texts_` and is counted with `grow`. A single-unit symbol adds its four text sizes to `sizes_` and updates `asciiIsSymbol_`. Both branches push an `Item` whose index is the current size of `texts_`.

The per-text list exists to skip repeated database lookups. The database keeps its answers itself and reads them without a lock, so a second list for each text saves almost nothing. It costs a linear scan on every symbol, a `small_vector` member in every tape, and the limits borrowed from `SymbolLookups`. The `ustring` built for each miss is also wasted work if the lookup can take a `std::u16string_view`. That overload has to exist on `UnitDatabase`, and I still need to check that it returns the same `FirstUnit` as the string version.

I will drop `find`, `Answer` and `answers_` and call `getFirstUnit(text)` directly. That also removes this file's only use of `SymbolLookups.hpp`. I will not keep a smaller local cache: the database already keeps its answers, and a local one would just bring the size and length bounds back. I will move the self-standing case into its own out-of-line function, marked `[[gnu::noinline]]` in the header, so the unit path saves and restores fewer registers. Most symbols name a unit, so that is the path worth keeping light.

Edge cases. A unit item no longer needs a `texts_` index, so I will store 0 there. Only self-standing items carry the index of their own text in `texts_`, and that index must still be read before the two texts are pushed. The several-units case must still go through the self-standing path even though `first` still receives `found.unit`. Anything that reads an item's text index for unit items needs a look, to confirm it only does so when the unit is null.

Tests should pin down output, not caching. A symbol repeated many times should resolve the same every time, including past the old limits of kept answers and symbol length. Unknown and ambiguous symbols should keep their own and typeset texts and the `grow` counts. `first` should still be set for ambiguous symbols. `sizes_` and `asciiIsSymbol_` should match the unit's texts, and a text mixing unit and self-standing symbols should produce correct item indices and emitted text.